A run under a quota keeps its threads together on a few cores of its mask. As soon as others take a clear share of those cores, it gives the whole mask back for good. That happens even when other cores of the mask sit idle. The run then loses the benefit of keeping its threads together, though a quiet place was free to move to. What is wanted: when the kept cores get crowded and enough other cores of the mask are left free, the run should move its threads there, still together. It should do this only a few times before it gives up the cores for good. Concurrent runs leaving the same crowd should not all pile onto the same idle core.

Today `watch_until_taken` reads /proc/stat each interval through `read_cores`. `parse_busy_ticks` sums the busy ticks of only `keep.cores` into a single number. The watch builds a `CoreUse` from that sum, the process's own CPU time and the elapsed time, and asks `cores_taken`. On the first yes it breaks out and returns false, and the caller gives back the mask. A single sum says nothing about the other cores of the mask, so the watch cannot tell whether a better place exists. That is the root of the problem: to move anywhere I first need per-core numbers for the whole mask.

So `parse_busy_ticks` returns a vector with one entry per requested core, in the order of the ascending `cores` list. `read_cores` takes `keep.mask` instead of `keep.cores`. The lookup becomes `lower_bound`, so I have an index. I track which cores were found so that a repeated line cannot inflate `seen`. I also simplify the line filter: stop at the first line that does not start with "cpu", and skip the aggregate "cpu" line wherever it appears. The parser relies on `cores` being sorted. The mask probably is, but that needs a look. The tests change to vector results, including a pair that mixes a normal line with an old kernel's shorter one.

In the watch loop I keep a local `kept` list, starting from `keep.cores`. Each interval I compute busy seconds for every mask core and sum those in `kept` into the `CoreUse`, so `cores_taken` sees the same quantity as before, now for wherever the threads currently are. `kept` has to stay sorted for `binary_search`. I assume `keep.cores` is ascending, and the chosen cores are sorted before they replace it. I move `now` into `before` before deciding, so the next interval is always measured from a fresh reading, after a move too.

When the cores are taken, I pick a destination with a new `free_cores`. It considers only mask cores not already kept whose busy time is at most `FREE_CORE_SHARE` of the interval. That is a small allowance so that occasional kernel work does not disqualify a core, while another run's loop does. It returns nothing unless there are at least as many candidates as kept cores: moving to fewer cores would break the quota's arithmetic. It orders candidates by idleness. Ties break by a position rotated by `turn`, and I pass the pid plus the move count. The simpler choice, the first idle core, would send every run that left the same crowd at the same moment to the same core, and they would collide again. It also guards `interval_s` not positive and size mismatches.

I bound the moves with `MOST_CORE_MOVES`. Unbounded moving risks runs chasing each other across idle cores forever. After that many moves, or when no free set exists, or when `set_every_thread_affinity` fails, I break and fall through to the existing give-back, which stays one-way. The header needs the new constants, the `free_cores` declaration, the new `parse_busy_ticks` contract, and updated comments describing the move before the give-back.

Tests should pin down `free_cores` on a four-core mask. It should pick the idlest free core, accept a core with a little kernel work, and refuse a core above the busy limit. Kept cores never count as a destination however idle. Two kept cores need two free ones. Equal idleness follows the turn, and a turn past the last core wraps around. The end-to-end test now checks that the run leaves its core to a busy neighbour, so its name should say that.